When the host refuses an Eval or xDo, callers of the host wrapper can learn that the call failed but not what the host said about it. That text is only shown in a message box. Callers need to read the host's reason afterwards, for instance to report it or explain a refusal, without the user having to copy it from a dialog.

Right now miProObj keeps only lastCallFailed_. It is set in RunCommand and in msgboxErr because msgboxErr clears the host's error code, so IsError cannot tell afterwards. The message itself, from LastErrorMessage, from the link-lost text, or from the RunTimeError description in reportThroughHost, goes to messages_.show and is then lost. The refactored placement code returns failures as data (resolveSource now gives back a "why"), so it probably needs this text as a string.

I'll add a lastFailureMessage_ string beside the flag and expose it as a const reference through lastFailureMessage(). It follows the same lifecycle as the flag: cleared where RunCommand starts a call, set in msgboxErr from the host's message or to kLinkLostText on kHostGone, and set in reportThroughHost from the error description before msgboxErr runs. msgboxErr can then overwrite that with the host's own message. The generic non-host-gone branch, and a failure where the host left no message, keep whatever was set before, possibly empty. That fits the "empty when it said nothing" contract. I still need to check whether Eval resets the message at its start the way RunCommand does, so that a stale message does not survive into a later call. Tests should pin down three things: a refused xDo exposes the host's message, the message is cleared at the start of each RunCommand, and a lost link yields the link-lost text.